Several sources don't match the project's formatter output. Trailing comments are padded into columns, some declarations run past the line limit, and empty constructor bodies are written inconsistently. Running the formatter therefore rewrites unrelated lines, which clutters real changes. The sources should match the formatter so reformatting leaves them unchanged.

In this header, the `Rule` struct pads the comment after `end` so it lines up with the one after `start`. The `saveRule` declaration sits on one line that runs past the width the formatter allows. Other files have the same drift: column-aligned trailing comments in the `Request`, `MemberPanel`, `OpenBill`, `Outcome` and reservation outcome structs, over-long signatures such as `readOpenBill` and `addLeave`, and `{}` written without a space in the `AttendanceRecords` constructor. The fix is to run the formatter over all of these files and accept its output, not to hand-tune spacing or keep the alignment.

The change is whitespace only. Every comment's wording, every parameter and every default value stays as it is. The `m_db.write` call gets re-wrapped, but its long SQL string literal stays whole. There is no behaviour to test. The check that matters is that the code still builds and that a second formatter run leaves these files unchanged.